When a batch uses a species table file, the record of each configuration and every table rebuilt later from the study take their species constants from the species name. The record asks a process-wide lookup of the file rows, and rebuilt rows carry no species row at all. A study read back without the same file in effect, or a file row that replaces a built-in species, then yields the wrong rate constants, known flag and model size. Records and rebuilt tables should use the exact row each configuration was fitted with, and where that row came from.

Right now `stored_of` fills `known_species` by calling `known_species(c.species)` and gets the rate constants from `species_row(c.species)`. Both go through a process-wide table of file rows that `use_species_file` sets. On the way back from a study, `entry_of(stored)` builds a `RunEntry` from the key alone, and `tables_of` passes that entry to `add_rows`. So every view built from a snapshot depends on whatever species table is loaded when it runs, not on what the batch actually ran with. The models table, for example, counts reactions from the species, so a file row whose K(6) is zero gets counted as if it were the built-in or default row.

The `RunEntry` now carries a `SpeciesChoice`, which holds a row and a source. The run set is resolved against a `SpeciesTable` once, up front. In `stored_of` I can simply read `entry.species.known()` and `entry.species.row`, and the include of the species table header goes away. The harder direction is the reverse one. The study already stores each batch's species rows in `BatchRecord::species`. I'll index those by the pair of batch id and name in a small `RecordedSpecies` object, build it once per snapshot in `tables_of`, and pass it to `entry_of` so that each configuration gets the row of the batch that fitted it. A single global lookup can't do this. Two batches in one study may have used different files for the same name, so the batch id has to be part of the key.

Resolving a record works like this. Start from `built_in_choice` for the name. If the batch recorded a row for it, convert that row back to `config::SpeciesRow` by casting to float. This is exact because the batch ran with single-precision values. Take the source from the recorded name through `source_from_name` when it parses. When it doesn't, infer the source. A name with no built-in entry is `file`. A row equal to the built-in one field by field is `built_in`. Anything else is `replaced`. If the batch recorded no rows and the name isn't built in, I can't recover the row, so it stays the default row but is marked `file`. In every case, a record whose `known_species` is false ends up `none`, because that was the run's own decision under `--allow-unknown-species`.

Other places need updates too. The study-rows test helper has to call `entry_of` with an empty `RecordedSpecies`. Anything else that called `known_species` or `species_row` by name probably has to switch to `entry.species`. I still need to search for remaining callers of the old free functions.

For tests, the key case is a models-table case. A `FILE_SP` entry fitted with a row whose K(6) is zero should give allgas no more reactions than no6, so the lower AIC decides between them and no6 should not be marked as the choice. I'd also like coverage of the round trip from a snapshot. It should check that a recorded row replacing a built-in comes back as `replaced` with the file's constants. It should also check that a missing or unknown source name is inferred correctly, and that `known_species` false forces `none`.